The configuration reader now keeps each line of a file as a view into one decoded string, not as a separate string per line. The fuzz harness that checks the reader still treats `file.righe` as a list of strings, so it no longer builds. The harness needs to compile again and to keep checking the same properties as before.

The harness builds `righe` from `file.righe` when the input is not marked as scrambled. For scrambled input it compares `file.righe` with `piane`, the plain lines it expects to read back. Inside the loop it takes `file.righe.at(i - 1)` as a `QString` and stores it in `piana`. `RigheConfigurazione::righe` is becoming a `QList<QStringView>` that points into one owned text. Assigning it to a `QStringList`, comparing it with a `QStringList`, or assigning one element to a `QString` will probably all fail to compile.

`RigheConfigurazione` also gains `Testi()`, which copies the views into a `QStringList`. I will use `Testi()` where the harness needs a list it can keep or compare. For the single element I will call `.toString()`. I will keep the `file.righe.size()` check as it is, because the size of a view list means the same thing. Converting to owned strings is better than holding views in the harness: `righe` then stays valid even though it may come from `TagliaRighe(in)`. The properties the fuzzer checks do not change. A marked file that decodes has one line fewer than its raw lines. Plain lines, once scrambled, read back equal to `piane`. Every decoded line, once stored again, decodes to the same thing.